Measurements and data arrays built without an arena manage their heap buffers by hand with new[] and delete[], and freeing depends on the destructor and a flag check. A throw partway through a grow leaks memory. Non-arena storage should clean itself up automatically, so these classes need no hand-written teardown.

Today, when `arena_` is null, `TRecordMeasurement::reserveData` allocates a raw `TRecordData*` array, copies `count_` entries into it, and calls `freeList`, which deletes the old one. The destructor also calls `freeList`. The values it owns sit in a separately allocated vector. `TRecordDataArray` works the same way: it uses `new std::byte[]` and `release()` deletes only when there is no arena. In `reallocate`, if `convert` throws, the fresh block leaks. The whole scheme depends on every path remembering the arena check.

I want the heap side owned by RAII so both destructors can be defaulted. For the measurement, I'll put the list and the owned values into one lazily created part that `FDataList` points into. Resizing the vector keeps the existing entries, so no memcpy is needed on that path. The arena path keeps its memcpy. `clearData` should clear the owned values but keep the list's capacity, because `capacity_` is not reset. For the array, I'll hold the new block in a local `unique_ptr` until `convert` finishes. Only then do I release the old block and move the new one into `heap_`. `make_unique<std::byte[]>` zeroes the buffer just as `new ...()` did. Tests should grow lists and arrays past their capacity without an arena, check that values are preserved, and run under a leak checker.